When an album file's name contains "[*]", the editor window's caption comes out wrong. Qt treats "[*]" in a window title as the placeholder for its unsaved-changes marker. So the file name either loses those characters or gets a stray marker inside it. The caption should show the file name exactly as it is on disk, both before and after the album is modified. Message boxes whose caption carries such a name should show it literally too.

The window caption is built from the editor name, a "*" when the album has unsaved changes, " - ", and the file name. That string goes to Qt as a window title. Qt scans the title for "[*]" and either removes it or swaps in the modified marker. A file such as "a[*]b.valbum" therefore shows up mangled. The same happens in the dialog layer, where QtDialogs::ask and tell pass the caption straight into QMessageBox. The fix is to escape every literal "[*]" before Qt sees the title. I'm adding a small helper for this, LiteralWindowTitle, in a new windowtitle header. It should double each "[*]" into "[*][*]", which Qt renders as a literal "[*]". The same helper gets used for the main window caption and for both message-box constructors. I'm not dropping the editor's own "*" in favour of Qt's placeholder, because applicationTitle() is used elsewhere and should keep returning the plain text.

The tricky edge case is consecutive and repeated occurrences. A name like "[*][*]x[*].valbum" must survive the escaping unchanged. The test opens such albums through Button6Click and compares the native windowHandle()->title() against the exact expected string. It then edits Edit1 to mark the album modified and checks both the window title and applicationTitle() gain the "*".